The GL question's child process is asked for its answer as soon as the display opens, inside the backend's constructor. The toolkit's start is the only work that hides the question's wait. It should be asked later, just before the engine's context is made, so that building the window also overlaps with it. The environment must still be set before any other thread can read it.

Today GtkBackend's constructor holds a local EnginePainting. It settles it right after the display opens and then calls WatchEndSignals. That watch starts GLib's worker thread, so the variables are set before any thread exists. I want the settle to happen just before the engine's context is made. That means the object must outlive the constructor, so I keep it in a function-local static unique_ptr. StartEnginePainting creates it once, and SettleEnginePainting settles it. The engine side, which needs a look, calls SettleEnginePainting. A settled_ flag makes later calls do nothing, so several callers are harmless. If Start was never called, Settle also does nothing.

The signal watch cannot stay in the constructor, or its thread would start before the settle. I move it to the run step just before gtk_main, guarded by a watchingEndSignals_ flag. A test should pin down that Settle acts only once. It should also check that no thread started since the question can read the environment before the settle.